The double formatter keeps a snprintf fallback for a to_chars failure that cannot happen at the precisions it is asked for. That drags the C stdio formatting machinery back in just for dead code. Drop the unreachable fallback so that to_chars alone does the formatting.

Right now `print_g` calls `std::to_chars` in general format at the requested precision, into a buffer bounded by `FORM_DOUBLE_MAX - 1`. If that returns an error code, it falls back to `std::snprintf` with "%.*g" and clamps the count it gets back. The fallback is the only reason `<cstdio>` is included here. The precision passed in is at most 16 digits. In general format that is at most sign, mantissa digits, point and exponent, around 25 characters. As long as `FORM_DOUBLE_MAX` leaves that much room, which I should confirm, `to_chars` never reports `value_too_large`, so the fallback branch is dead.

The fix is to take `.ptr` from the result, write the terminating zero there and return the length. I will also drop the `<cstdio>` include and move the size argument into the comment. A test should pin the output at the widest case, such as negative values with three-digit exponents like -1.2345678901234567e-308 at precision 16, and check that it matches "%.*g" text and length.